When a process forks while a strategy or node is running, the child holds a copy of it. If the child destroys that copy, it can hang or interfere with the parent's I/O thread and sockets. A child should be able to drop its copy and exit cleanly while the parent carries on.

Today `_connect`, when it runs outside `run`, lazily creates `io_` under `io_mutex_` if none exists. The destructor and `stop` assume the current process owns that context and thread. In a forked child, that assumption breaks. The I/O thread and the context's threads exist only in the parent. Terminating the context or closing sockets would wait on threads the child does not have, and it would signal through descriptors the parent still uses. The plan is to record an `owner_pid_` and compare it against `getpid()` in `stop` and the destructor. The child then leaks the context, sockets and thread handle, kept alive until exit, rather than touching them.

The owner must be whichever process actually creates the context. Stamping the pid only in the constructor is not enough. `run` sets it, and the lazy path in `_connect` must set it too, right where it makes `io_`. That needs `<unistd.h>` in this file. A test should fork from inside a running strategy or node and have the child destroy its copy and leave, both through `_exit` and through `exit`. The child must end, and the parent must keep running normally.